Today, closing the game window after play has started ends the game at once, and any unsaved progress is lost without warning. Once the game clock has run, closing the window should bring up a question asking whether to leave, with a confirming "Verlassen" button and a way to cancel. Only confirming should end the game, and it should still exit cleanly with status 0.

The start-up tests call x.requestClose on the window and then expect waitForExit(5000) to succeed with exit status 0. That matches the current behaviour, where a close request quits immediately. The question about leaving, and its buttons in the button-kind table ("Verlassen" and the others mapped to ActionConfirmQuestion, "Abbrechen" mapped to ActionCloseTopMenu), belongs to the game. The tests only need to check the new behaviour and get through it. In the first test I keep the plain requestClose, wait 800 ms, and assert that the process is still running. That check is the one that catches a game that quits unsaved without asking. After that, a helper sends the close request again, waits for the question to accept clicks, and clicks the confirming button with xdotool.

I click by coordinates, 517,400 relative to the window, because the question is centred and "Verlassen" is the left button in its row. A key press is the other option, but it is probably less dependable. The cost is that the test breaks if the dialog layout changes, so the comment on the helper says where the numbers come from. I also need to check that a second close request while the question is already open does no harm, probably by leaving that one question open. The locale test also gets past the first frames, so it uses the helper too. The waits are fixed sleeps, which is crude but matches the existing polling style.